For SQLite, dimension reads that a SELECT evaluates row by row are rewritten as LEFT JOINs against a windowed lookup subquery. That form suits SQLite poorly. SQLite can find each row of a correlated subquery read through an index of its own. With the join, it may order the lookup ahead of the tables that supply its keys. For SQLite, these reads should stay correlated subqueries, as they already do for ClickHouse. DuckDB and PostgreSQL should keep the join form.

Today `ReadResolver::select` decides whether to turn row-by-row reads into lookup joins with a dialect check that accepts DuckDb, Postgres and Sqlite. For any other dialect it returns early, and the reads stay subqueries. So for SQLite a query like `dim_read(t.k) = 2` becomes a LEFT JOIN to a subquery that uses `count(*) OVER (PARTITION BY ...)` to keep only keys with one row. As a correlated scalar subquery, SQLite can satisfy each read by an index seek. As a join, the planner may put the lookup before the keying tables, and the windowed derived table probably gets materialized whole. I could try to steer SQLite's join order, for example with CROSS JOIN ordering. But that depends on the planner, and the subquery path already exists and is exercised for ClickHouse. The smallest correct fix is to drop Sqlite from the `joins` condition and add a comment explaining why.

The descriptive comment below `is_lookup_column`, which lists the dialects that get joins, also needs to stop naming SQLite. In the tests, the join-form test for reads evaluated row by row currently loops over Postgres and Sqlite. It should check only Postgres. The test for reads that stay subqueries should cover the dialects without the join form, Sqlite and ClickHouse. It should pin the output to the plain `read_r("t.k")` subquery inside the WHERE clause, so a later change cannot quietly bring the join back for SQLite.